The app container has nothing to back an account screen: no profile or trusted-device data. Users cannot see their account details or the devices they trust. Add account profile and trusted-device state to the container so the screen can show them, and have the profile follow sign-in changes.

The container header already holds each feature as a repository beside the notifier that wraps it, for example notificationSettingRepository next to notificationSetting. The account screen needs two of these pairs: an AccountRepositoryImpl with an AccountNotifier for the profile, and a TrustedDeviceRepositoryImpl with a TrustedDeviceNotifier for the devices. I'll include their headers and declare each repository right before its notifier. Members are built in declaration order, so each notifier is constructed after the repository it takes. In the constructor the account repository takes userClient and grpcErrorMapper, and the trusted-device repository takes trustedDeviceClient and grpcErrorMapper. The account notifier also takes auth, probably so it can fetch the profile again when the sign-in changes.

The profile is fetched when it is first shown. Trusted devices only matter while a screen shows them, and the new discard() on the async holder drops that state once nobody is looking. The fixture now passes a retryPolicy to the container, so tests can control how a failing first fetch is retried. Tests should check that the profile is fetched again after signing in a second time. They should also check that signing out while connected takes the tunnel down before the sign-in changes.